A game in progress cannot be saved and resumed. Today the only way to set up a board is to start a new game, which clears the score and the spawn timer and rebuilds everything. We want to restore a saved game: put the mode, title and board geometry back, and put each item back into the table slot it held. Each item keeps its object's screen position, its current animation action, and any animation event that had fired but was not yet read. The player should come back to the same board, mid-animation if need be.

Right now `NewGame` does everything at once. It resets the score and next spawn time and stops all samples. Then it works out the mode, loads the title from `kTitleKeys` with the index clamped to 0 when it is outside 0..3, sets `w`, `h` and the cell size, sets `spawnCountdown` to -20 for Swaps, and calls `AddScore(0)`. A restore path needs only the mode-dependent part and must not touch the score or timers. So I'll pull the mode, title and geometry into a public `SetMode` and have `NewGame` call it. The Swaps countdown and `AddScore(0)` stay in `NewGame`, so restoring does not reset them.

Items live in `table_` as `unique_ptr<BoardItem>`, and the only access is `Entry` and `TableSize`. Restoring has to put an item back at its original index, because other state probably refers to items by slot. `RestoreItem` grows the table when the slot lies past its end, copies the item in, and returns nullptr if the slot is already taken rather than overwriting it. The caller has to deal with that nullptr. The table starts at `GridCells + 3` entries, so growth covers saves that had more entries than that.

On the seam I need to read an object's world position and to put back a pending last event. That means adding `WorldPosition` and `SetLastEvent` to the interface and to `NullSeam`. `NullSeam` reports (0, 0) and ignores the event; `MemorySeam` handles nullptr objects. Saving also needs the animation name for a state, and Wait, Fall and Swap all play "Move", so `ActionOf` maps them and falls back to `StateName` for the rest. Tests should check that `ActionOf` maps those states, that `RestoreItem` grows the table and refuses an occupied slot, and that `SetMode` leaves the score alone.